The benchmark tool measures draining, idle CPU on a large finished table, memory, and big scripts, but it has no way to measure what monitoring costs on a store-sized table. "quenarde-admin fila" in JSON and Prometheus form, and the service's own periodic state publication, might still read the millions of finished rows a store keeps. A benchmark mode is wanted that builds such a table (a year of history over many pairs, the usual indexes, a few failures, nothing pending). It should time fila with and without the running service and measure the idle service's CPU, so a regression shows up in numbers.

Right now the benchmark offers esvaziar, ocioso, memoria, scripts-grandes and preparar. Ocioso already fills FINISHED rows with PreencheConcluidos and watches the idle service. It does not time the admin command. It also does not spread DATA_EXECUCAO over time, and the DATA_EXECUCAO index is what the last-integration lookup now uses. In the other work, fila stops counting integrated and synchronized rows unless --completo is given. The service reads the last integration only once and then tracks it from its passes. Those changes aim to avoid whole-table reads, and I need a realistic table to confirm it. The test side checks record reads through MON$ tables. This benchmark adds the wall-clock side.

For the data, I am writing a new PreencheHistorico instead of reusing PreencheConcluidos. The rows have to spread across 100 pairs and carry DATA_EXECUCAO and DATA_INCLUSAO going back a year, as a store's table holds them. An EXECUTE BLOCK loop in batches of 500 000 per transaction keeps each transaction bounded. Each row's date is the current timestamp minus (total − i) times the seconds per row, so the newest row is about now. I guard the division with max(pQuantidade, 1) so zero rows cannot divide by zero. I also add five failed rows taken from IGFMAQUINA so the failures section has content, and nothing pending. The three indexes (par, status, execucao) are created after the load, which is much faster than keeping them up to date while inserting.

Forced writes matter in two ways. Loading a million rows with sync writes would take forever, so I set QUENARDE_TEST_FORCED_WRITES to 0 before creating the database. Afterwards I switch to sync with gfix -write sync, because that is how a store runs and it affects the service's writes. If gfix fails, I only print a message and do not abort.

For timing, TempoAdmin runs quenarde-admin through system() and discards the output. It takes the median of 5 runs so one cold-cache outlier does not dominate. The reference value ("piso") is "quenarde-admin indices": process start plus opening the database, so the fila numbers can be read against it. I time --json and --prometheus first without the service, reading the database. Then I start quenarde --sem-janela with RUNTIME_DIRECTORY pointed at a temporary directory, and wait for estado.json to appear there. I record how long that took, sleep 5 seconds for the first pass and its publication, and then measure CPU over SECONDS as a percentage of one core. After that I time fila again, now reading the published state. Once the service stops, I time --json --completo to show what the on-demand full count costs.

There are edge cases. If estado.json never appears, the wait loop spins forever. That is acceptable for a manually run benchmark, but I should keep it in mind. The output should be comparable to ocioso's, so I reuse its defaults of 1 000 000 rows and 60 s.

Beyond the new function, the usage comment at the top needs a new line and a description paragraph. main needs a dispatch branch, and the usage message needs the new syntax. Automated correctness belongs in the fila tests: the last integration with and without the index, and the state read not touching finished rows. This mode is for people to read the numbers.